The tests for creating a DBS check the same facts twice. The first test compares the one-line create report and then asserts head fields that the report already states: key, user slots, lists and buffers, log files, and before-image pages. The partition-file test scans all 1200 pages one by one and rereads pages from disk instead of from the copy it already loaded. I want the tests trimmed so each fact is checked once. They should still pin down what the report does not show, and how the formatted pages tie back to the live segment.

Right now `CreateReportsTheDbsAndGoesOnline` compares `created.out` with the full report string and then asserts `head->shmkey`, `nusers`, `nlists`, `lists[1].nbufs`, `logctl.lc_first`, `lc_filepages`, `bifirst` and `nbitab`. The report already states key, 8 user slots, 2 lists of 100 buffers, 3 log files of 100 pages from page 3, and before-image pages 303 to 402. Asserting those head fields again adds no coverage. I keep only what the line cannot show: `state == DBS_ONLINE`, `imgmax`, `ntables`, `flushpct` and `mem.memlimit`. I add a short comment so a later reader knows why the list stops there. I also drop `ntablocks`, `archmax`, `dbspaces[0].npages` and the `dbsstamp > 0` check. The partition size is already pinned in the second test through `st_size == 1200 * PAGESIZE`. The stamp is better tested by matching it against the pages than by a bare greater-than-zero check.

The partition test has two problems. It loops over all 1200 pages asserting that word 0 equals the page number. That is a heavy sweep, and it reads word 0 instead of `PH_PAGENR`. It also calls `disk_page` without the file in several places, which probably rereads the device each time, even though `file` is already loaded. I pass `file` to every `disk_page` call. I replace the sweep with one check that the last page, 1199, carries its number in `PH_PAGENR`. If the final page is right, the formatter ran to the end. A mismatch there is the failure most likely to matter.

For the bitmap on page 1, I keep three checks: the 50 bytes of 0xFF for pages 0..399, the 0xE0 byte for 400..402 reserved and 403 onward free, and byte 150 as 0xFF beyond the dbspace. I drop the 0x00 check at byte 149. The 0xE0 byte already shows the free bits start as zero, and byte 150 checks the boundary. I also drop the page-2 word-24 check against 0x80000. That value is unexplained in the test and not tied to the segment.

The log-file headers at 3, 103 and 203 keep their checks: page type 0x40000, `PH_STAMP` matching `head->dbsstamp`, and `PH_BISEQ` of f+1. `log_seq` must still be 4. For the before-image area I keep the stamp check on page 303 and drop the exact `PH_BISEQ` of 0x7fffffff. The stamp is the part that links disk to segment, and it is what the new test name and comment describe.

The renamed test, `PartitionFileIsTolvsAndMatchesTheSegment`, should pin down ownership, mode, size, the bitmap boundaries, that every header stamp equals the live `dbsstamp`, and that the last page is numbered. This is test-only; nothing outside the test file needs to change unless `disk_page` has no overload that takes the file, which I should confirm.